Each step page builds its own bottom bar by hand: title, back and next buttons, guidance line, all on a coloured 37-pixel panel. The pages should share one way of making this bar so they look and behave the same, and so a fix to it lands everywhere at once.

Today TEisei::buildBottomBar fills a passed-in QWidget itself. It sets the fixed height of 37 and the window palette colour, then lays out a bold navy title in IPAGothic, two 72×29 tool buttons with the standard back and forward icons and hints, and a sunken, centred guidance label between stretches. Other step pages probably repeat this, so I'll put one factory in the step-page header. It takes the parent, title, colour and the two hints, and returns a plain struct of the panel, title, back, next and guidance pointers. Returning the parts, rather than a subclass, lets each page keep its object names and member pointers such as SpeedBtn3B and StaticText2 and connect its own slots.

TEisei's buildBottomBar then returns the panel, and its declaration changes to match. I include QColor and forward-declare QLabel and QToolButton in the header. Any other page that builds a bar this way still needs a look before it moves over. A test should pin down the panel height, the palette colour, the hints, the object names, and that both buttons still reach their click handlers.